Setting a string grid's column or row count allocates bookkeeping for every column and every block of rows, even when no cell holds any text. A form file, or a fuzzed one, that sets very large counts makes the grid reserve memory in proportion to those counts and can exhaust it. A row count near the int maximum also overflows while the number of blocks is worked out. The storage should cost nothing for columns and rows that have never held text, whatever the counts are. The grid should behave exactly as it does today for cells that do hold text.

Today the storage keeps one vector of columns, and each column is a vector of block pointers. Blocks are allocated only when a cell in them gets text, so cells stay cheap. The vectors themselves do not. Resize sets FColumns to colCount entries and every column to BlocksFor(rowCount) entries. ColCount() is just the size of FColumns. So a grid with a huge column count, or a huge row count times many columns, allocates that many null unique_ptrs up front. A form file can set such counts freely, so reading one can use up memory before any cell is written.

There is also arithmetic trouble. BlocksFor adds BlockRows - 1 to rowCount in int, which overflows once rowCount gets close to the int maximum. The shrink loop in Resize recomputes BlocksFor on every iteration as its bound, which is clumsy. I will do the rounding in qint64. When shrinking, I will compute once where the last kept block ends, capped at the old FRowCount.

I considered only clamping the counts, but that changes what the grid accepts, and it still pays for every column up to the clamp. The better way is to decouple the logical size from what is stored. FColCount holds the column count. FColumns reaches only as far as the last column that ever held text, and each column's block vector reaches only as far as its last block that held text. Growing the counts then touches nothing. Shrinking clears the tail of the block that now ends each column, so rows added later start empty. It then truncates a column's vector only if it is longer than the new block count, and truncates FColumns only if it is longer than colCount.

Everything that indexes the vectors now has to tolerate a short vector. A small BlockOf helper returns null for a block index past the end. CellOf, RangeIsEmpty, RotateUp and RotateDown use it, so a missing block reads like an empty one. Get returns the shared empty string for a column past the stored ones. Set and Put grow their vector only when the text is non-empty; writing empty text past the end is a no-op, since there is nothing to clear. MoveColumn needs care, because MoveEntry shifts real entries. If both ends lie past the stored columns, every column involved is empty and the move changes nothing. Otherwise I grow FColumns to cover the farther end before moving. That can leave trailing empty columns stored, which is harmless.

The header comment should say that raising the counts costs nothing, and that FColumns stops at the last column that held text. The form-file fuzz target should also read a string grid, not only the probe, since grids carry their own column-width and row-height lists. A grid is a widget, so the target needs an application. That application renders offscreen.

Tests should pin these points down. Resizing to very large column and row counts must succeed quickly, and ColCount and RowCount must report the requested values. Get on any cell of such a grid returns empty. Setting text far out in both directions and reading it back works. Shrinking rows and growing them again leaves the reappearing rows empty, including the rows in the partly kept block. Shrinking columns drops the text of removed columns, and growing them back shows them empty. Moving a column between two never-written columns is a no-op, and moving a filled column beyond the stored ones carries its text along. Rotations across blocks that were never allocated should also be checked, and BlocksFor at the int maximum must not overflow.